Code that wants to read or change a game flag's value has nothing bounds-checked to use. It can only ask whether a flag is on. Direct access to the flag array risks going past its bounds. Reads and writes of flags 0-511 are wanted, where an out-of-range number reads as 0 and changes nothing.

Right now flag_is_on does its own range test against kFlagCount and compares flags[flag] with 1. That is the only bounds-checked way into the flag array. Any caller that needs the actual value, or needs to store one, has to index flags directly and repeat the check. I'll add a getter, flag_value, that returns flags[flag] for 0 to kFlagCount-1 and 0 otherwise. flag_is_on then becomes flag_value(flag) == 1, so the bounds logic lives in one place. I'll also add a setter, flag_set, that silently ignores numbers outside the range. This matches the tolerant accessors going in elsewhere, such as map_cell and line_at. I'm not using asserts because script data can carry bad numbers.

The header needs declarations and comments for both functions. Call sites that touch flags directly probably need a look. Tests should cover -1, 0, kFlagCount-1 and kFlagCount. They should check that reads outside the range give 0 and that writes outside the range leave the array unchanged. They should also check that flag_is_on is true only for a value of exactly 1, not for other non-zero values.